Opening the production database today creates an empty production file beside the PLU database whenever none exists. This happens even for read-only work such as a production report or a text export of production data. Before the first load from the scales, those actions should say there is no production file and create nothing. Only a load of totals from the scales should create the file.

At the moment, OpenProdDatabase() and the database's Open(path) take no say in what happens when the file is missing. Every caller therefore quietly creates an empty production file, including the text export of production types and every production report. The result is a stray ShopProd-style file, and a report saying "No production data" where it should say the file can't be opened. I'll add a choice for the missing-file case, ProdFileMissing, with CreateEmpty and FailOpen. The plain call fails on a missing file, and only the scale-load path passes CreateEmpty. This is better than having callers check for the file themselves, because the database's Open already decides everything else about the file.

In this export test, AddRows now has to ask for CreateEmpty, since it stands in for a load. The export check also needs a new step. With the PLU database open but no production file, exporting production data should return 61295, and neither shopProd.pld nor prod.txt should exist afterwards. Opening with CreateEmpty and then closing should then produce the file, as a load does, before the run-time case is tested. The other fixtures that seed production data need the same argument, and the recording fake's Open has to take the new parameter and pass it on.